When indicator lines are long enough to be computed on two threads, the work is split in half up front, one half per thread. If one thread runs slower than expected, because the machine is busy, the core is slower, or the cost estimate is off, the other thread finishes early and sits idle waiting for it. The chart update then takes as long as the slower half. I want the shared computation to balance itself between the two threads as it runs, so neither waits long for the other. The computed values must stay exactly the same.

Today RunShared adds up the estimated cost of all tasks. If the total is below SHARED_COST, or the machine lacks two cores, it runs everything on Work(0). Otherwise it walks the tasks and puts roughly the first half of the cost into `first`, cutting the task where the half falls at a window boundary using `left / task.n`. The rest goes into `second`. A helper thread runs `first` while the calling thread runs `second`, and then it joins. The split is fixed before either thread starts. Any gap between the cost model and real time, or between how fast the two threads actually run, becomes waiting at the join. Each window's value depends only on its own closes, so the results do not depend on which thread computes them. That is what lets me redistribute the work freely.

I'll replace the static halving with dynamic sharing. Every task's window range gets cut into pieces of `size` windows. The pieces go into one array, and both threads pull the next index from a std::atomic<int> until the array runs out. A finer static split would still assume both threads run at equal speed, while pulling pieces adapts to whichever thread is actually faster. Pieces can't be tiny, because each one begins with a full sort of its first window before it can slide, which costs a few windows' worth of work. So I take the larger of 64 windows and windows/16. That gives enough pieces to even things out without paying that start-up cost too often.

The thread-creation fallback gets simpler. If std::thread throws system_error, the calling thread's own loop just takes every piece, so the catch block needs no work of its own. The helper now receives a pointer to Work(1) instead of std::ref. The piece array is fixed-size, 2 * RCI_LINES * (MAX_DATE / 64 + 1). That bound assumes `count` never exceeds 2 * RCI_LINES and no task spans more than MAX_DATE windows. Since each task yields at most its window count divided by 64, rounded up, the bound should hold, but I still need to check both assumptions against the callers. The threshold and the two-core check stay as they are. I also need the <atomic> include.

A test should compare RunShared's output with running every task through RunTasks on one thread. It should cover total costs just below and above SHARED_COST, tasks whose window count is not a multiple of the piece size, single-window tasks, and the largest task count. It should check that every window is written exactly once and that the boundaries between pieces produce the same values as an uncut run.